Three editors' save-fault tests (Brackel, Velloc and Kestrin) are copies of one another. Each declares its own "what a failed save leaves" enum and case struct, repeats the same fault/outcome tables, builds the same temporary folder, faulty file system and scripted platform, and rewrites the same checks. Those checks cover what is left on disk, putting the fault right and saving again, a file held by another program, and a killed save rolled back by the next patcher. The copies already differ in small ways. I want this written once, so every tool is tested against the same expectations and a fix lands everywhere at once.

Today the Brackel test declares its own Flow, Left and Case, and builds cases() from two local Outcome tables. The patch table covers Vanishes, ReadOnly, Locked, Shortened, BackupFails and BreaksMidway. The text table covers Vanishes, ReadOnly, Locked, Shortened and DiskFull. Both fixtures set the working folder, file system and failure handler on a ScriptedPlatform by hand. The main test switches over Left to check the target, insists no .bak exists unless the file was torn mid-write, then clears faults, restores a Gone or Shortened file and expects a journal only when torn. Velloc's test is nearly line for line the same. Kestrin's differs in ways that look like drift rather than intent: its Left has no New, its cases are a const array of raw names, and it never sets a working folder.

The cause is plain copying. The tables, fixture plumbing and checks carry no tool-specific knowledge, except the messages, the flows and the file being saved. So I want one shared header. It needs a case type templated on each test's Flow enum, and a default set of patch and text outcomes. The patch outcomes take designated-initialiser overrides for the words that differ. Brackel overrides only the Shortened message. Velloc does the same with its item-file length text. Kestrin overrides every message, because its wording puts the path in quotes. Cases are added per named flow so test names stay as they were, like SaveExeVanishes. Kestrin passes an empty flow name and keeps plain "Vanishes" and so on.

For the fixture I'm choosing a protected base class, constructed with the platform title, that owns dir, files and ui. I'm not choosing a shared TestWithParam subclass. Multiple inheritance lets parameterised and plain fixtures both use it, and members keep their names, so test bodies barely change. Bases are built before members, so Editor editor{ui} still sees a ready platform. Kestrin picks up a working folder it didn't set before, which probably does no harm but needs a look.

The shared checks must keep the exact semantics. expectLeft handles Old, New (the caller's saved bytes), Gone, Shortened (the first half of old), and SameLengthWithBackup. It also keeps the "no backup unless torn" rule. putRight clears faults, restores Gone or Shortened targets, asserts the journal exists exactly when torn, and returns that flag, because noteFirst depends on it. Some text outcomes have a null message, so a fails() helper replaces the bare pointer test. The rolled-back note wording moves into one function so all three tools agree. The held-file test and the killed-save loop become helpers too. The kill helper keeps the split: kill after `written` bytes while written ≤ kTableBytes, otherwise kill on removal of the journal. The rollback helper opens the file from a separate faulty file system, rolls back once expecting the note, then again expecting an empty string, and then checks the bytes are old.

Alongside this, the faulty file system's read-only file gains a pass-through base. That way other faulty wrappers only override what they break. Kestrin keeps its own fileholder include and its extra `other` temp dir.

The tests should pin down the same things as before: identical case names and counts per tool, the same error text fragments, the same on-disk states and backup rules, and that the next save succeeds with the original still in the backup.